When the settings file is a symbolic link and that link is changed while a Save is writing, the Save still reports success, even though the name no longer leads to what was written. The Save should report failure in that case and say that the link changed.

Today Save follows the chain of links up front and picks the file they end at. It writes a temporary beside that file with mkostemp, then fsyncs, renames it over the target, syncs the folder and returns true. If the link is repointed or replaced by a plain file between the follow and the rename, the new text lands in the old target. The name now leads somewhere else, yet the caller is told the settings were saved. I'll take the identity of the temporary from its fd before writing, since that is what ends up at the target. After SyncFolder I'll check that *path_ still leads to it, using LeadsElsewhere from platform/file_identity.h, and refuse with its message if not. I won't undo the write or touch what the name leads to now. The header comment has to say this.

The test should stop the save at its fsync in a traced child. It then changes the link in each of the ways testsupport offers. Each case should show that the followed file holds the new text, that the name's content is left as the change made it, and that the exact message says the link changed. A link left alone must still save.